Settings written by hand or by other programs are misread. A switch is honoured only when its value is literally "True" (in any case), so "1" or "-1" turn it off. Window positions and sizes stored as "40.0" or "60 min" read as zero, because the whole text must be an integer. Switches should accept "True" or any non-zero number, and numbers should use their leading value. Missing keys should still fall back to their defaults.

Today every caller does its own parsing. The Pref helpers, the ticker and channel popup checks, frmPreferences and LoadFormState all fetch the raw string with GetSetting. For switches they compare it case-insensitively with "True". For numbers they call QString::toInt, which returns 0 on "40.0" or "60 min". I want two readers on CRegSettings, GetBool and GetNumber, built on the existing TextNumber leading-value parsing plus a new ToBool. Every call site then reads the same way. Text defaults such as "False" in the preference tables pass through ToBool, so those tables don't need to change.

Absence is the subtle part. An empty stored string must read as false or 0, not as the default. So I query GetSetting with a sentinel value that no real setting would hold, and return the default only when I get the sentinel back.

The test should cover several cases. "True" and "true" read as on, and so do "1", "-1" and " 2.5". "False", "0", "0.0", "yes" and "" read as off. For numbers, "40.0", "60 min", " 7", "2.5" → 2 and "minutes" → 0 should hold. A missing key should return the default for both kinds, and each bool case should pass the opposite of the expected value as the default.